The processor's per-sample voice path and its mode-settings loading are written out by hand in MurlaneAudioProcessor. The benchmark keeps a near line-for-line copy of both in its own CellChain class. The two copies have to be kept in step manually. If one drifts, the benchmark stops measuring what the plugin actually runs, and nothing catches it. I want a single definition of the chain, meaning how a mode's settings configure the cells and how a stereo frame flows through them. Both the processor and the benchmark should use it. Audio output must stay identical.

Right now loadModeSettings copies each compressor field, and each gate field except release, out of settingsForMode(modeIndex). It then calls setPeak on highPeak and lowPeak with the float rate, designs the high-pass from the double rate, and sets the same IIRCoefficients on both highPassLeft and highPassRight. runChain does the per-sample work in this order: high-pass, gate step per channel, a mid/side-style remix with factors 0.5 and 0.75, two parallel peak filters fed from the same remixed signal, atanLimit on the high-peak difference plus the low-peak output, a compressor step, and finally sineShape. The benchmark's CellChain repeats exactly this code. That duplication is the real problem: any tweak to the voice has to be made twice.

I want to pull this into a murlane::VoiceChain in a new VoiceChain.h, which probably also includes VoiceCells.h so that existing users of the cell types still compile. VoiceChain does not own the cells; it holds references to the two IIRFilters, the gate cell, the two peak filters and the compressor cell. The processor keeps its cells where they already live. Some are direct members and some are held through pointers such as gateCell and compressorCell, which I dereference. So a cheap chain() accessor that builds the view on demand fits better than a stored member. The benchmark can store its VoiceChain as a member, because it owns plain cells. I have to declare it after those cells so they are constructed before it binds to them. VoiceChain exposes loadSettings(settings, rate, rateFloat), which takes both rates because the high-pass design needs a double and setPeak needs a float, and process(float&, float&), which works in place. runChain then just processes input.left and input.right and returns input.

I'm choosing this over moving the logic into the cells themselves, or having the chain own the cells. Either of those would force me to restructure the processor's storage and the benchmark's members. A non-owning view keeps the change small.

The thing to watch is bit-exactness. The new process must keep the same operation order and the same float constants, and it must feed both peak filters the same mL/mR values. Otherwise results shift slightly. Both the header for the processor and the benchmark include must switch to VoiceChain.h. Whether the cells are allocated before recalculate() calls chain() still needs a check. A test should run the processor and a standalone VoiceChain over the same signal in every mode and compare the outputs sample for sample. It should also confirm that the processor's output matches what it produced before this change.